OmniWeb bookmark files with lower-case tags put a folder's name in different places: in a tag nested in the heading, straight in the heading, in a heading with attributes such as add_date or folded, or wrapped in a bold tag. Each form should be recognised as OmniWeb bookmarks and give the same folder for the bookmarks under it. Otherwise users lose folder names or the whole file depending on how it was written.

The existing test next to this one, OmniWeb_LowerCaseTags_HeadingNameInsideItsNestedTag, ends by checking that such a file gives nothing through importHtmlBookmarks. Nothing pins down that BookmarksReader::htmlKind calls it OmniWebBookmarks, or what importOmniWebBookmarks gives, once the heading's name sits somewhere other than a nested anchor. The heading detection probably expects one layout. I still need to check how it finds the name: whether it reads a nested tag's text only, or trips on attributes on h3 or on a bare attribute like folded. The reading should take the heading's text wherever it sits instead of adding a special case per layout.

I'll write one test that loops over four headings: a named anchor, plain text, attributes with a bare flag, and a bold tag. The surrounding list stays the same each time. Each should be classed as OmniWeb, and importing should give Wiki under the folder "Work " and News with no folder, since it follows the closing dl. The trailing space in the folder name has to come out the same for every layout, so attributes or nested tags must not change it. Streaming the heading into each failure message shows which layout broke.